When audio export fails, the warning dialog shows an English reason even though the rest of the interface is Japanese, and the command-line converter's own message about an unsupported file extension is also in English. The failure reason should appear in the user's language, naming the specific problem (missing library, missing soundfont, write error and the like). Cancelling should still be reported as "stopped", not as an error.

Today OnFileExportAudio passes a std::string "why" into RenderSongToAudio. The renderer fills it with an English sentence, and the dialog pastes that text after the translated headline. The result is a three-value enum (Done, Cancelled, Failed), so the only way to tell failures apart is that untranslatable string. Translating at the UI needs the renderer to report what went wrong, as a code plus data, instead of prose. So the renderer returns a struct with a failure kind, an errno and a subject such as a soundfont path or a type name. It converts to bool for success. A shared DescribeAudioFailure turns it into translated text for both the dialog and RunConversion. An English Status() stays for logs and tests.

In this handler, "cancelled" becomes its own check. Failure reads as !result && !cancelled, because the bool is false for Cancelled too. Mixing these up would show a warning box when the user cancels. The cancel and success status messages stay the same. RunConversion changes in the same way, and its extension message gets translated. A test should check that each failure kind gives a non-empty description, that Cancelled and None give none, and that CannotWrite without an errno leaves off the system text.